When a batch file is written, accented characters that the console's OEM code page cannot represent are silently replaced, and the file then names the wrong folder or command. The user should instead be told which character cannot be written and in which code page. Nothing should be saved, and any existing file should stay as it was.

Today a command is converted to the console's bytes with a fixed table of accent pairs, and the console's own page is apparently not consulted. Under code page 437, "À" either has no byte at all or falls back to a look-alike "A". That makes XCOPY point at another folder. The tests expect the table's pair to win over the page's own byte, with the page used only for characters the table lacks. When neither gives a byte, saving has to stop before anything is written. This header holds the user-facing French strings next to kNotSavedCaption, so it needs a message that names the character and the code page, plus a title for it. I make the message a small function taking the character and the page number.

Elsewhere, Sauvegarde must check the whole text first and stop at the first unwritable character. In the test "XCOPY éÀÑ", é has its pair and À is reported. It should then show an error box with Ok and an error icon, without the usual beep, set the not-saved caption, and leave the old file untouched. The fault-injection suite gets an "unwritable" column, and the Wine tests check that pages 850 and 437 each behave correctly.